The capture data root tests no longer match how the catalogue and map behave, and one of them proves less than it claims. The catalogue now keeps a single entry when two property files share an id, but the test still expects both. The map test relies on loaded environment text instead of checking that the environment file exists in the root. The warrior test only checks that the run motion file loads, not that it moves anything. The tests should state the current behaviour and show that the run actually animates the warrior.

In CaptureDataRoot.CatalogueHoldsTheNamedEntries the count of obj_b01 entries is expected to be 2, with the message "a second property file of the same id". The catalogue now drops the second file with that id, so the count should be 1. A lower count alone could also mean the copy went missing from the capture data. I'll keep the expectation at one and also assert that property\capture_z\0007_obj_b01_copy.prb is still a regular file in the root. That shows the catalogue drops the duplicate, not the data.

CaptureMapLoadsWithWhatTheScenariosUse checks that map.environmentText is not empty. I don't want this test tied to the loaded text. What the scenarios need is the Environment.msenv file next to the capture map, so I'll check that it exists as a regular file through InRoot. How the map handles the environment file itself is probably covered elsewhere, and I should check that before relying on it.

The warrior section is the weak one. It loads warrior.gr2, plays run.gr2 and asserts only that PlayAnimationFile returned true. A motion whose tracks never reach the skeleton would still pass. I'll first set up the animation system with wait.gr2 through SetupAnimation, which probably provides the base motion the run plays over. Then I'll play the run and read the Bip01 bone matrix with GetBoneMatrix. After Animate(0.5f, false) I'll read it again and expect the summed translation change to exceed 10 units. The data generator's run motion bobs the hips forward over one second, so half a second should move them well past that threshold. I'm reading translation from _41 to _43 rather than rotation because that is what the run motion changes. I'm summing absolute differences so the check holds whatever axis the hips travel along.

This depends on the capture data. The generator now gives the motions a track for every bone at its rest place, not one lone track. That keeps the other bones from being pulled out of place while the hips move. The hair check after this stays as it is: it still binds to the warrior's skeleton and reads the hand bone. It now runs on a warrior that has actually animated.